Unfinished table drops are recorded in the catalogue, but those records are handled loosely. At open, a record that does not read is silently skipped and left in place. The host can also write rows into that reserved table through the ordinary key-value writes. Recreating a table can delete rows its storage tables hold even when no drop of it is recorded, and those rows may be the host's own data. Drop records should be written only by the engine and read as strictly as the rest of the catalogue. A recreated table should clear leftovers only while a drop of it is recorded.

Today `finish_dropped_tables(db)` runs after replay. It returns early when "__meta__/dropped_tables" has no files. Otherwise it scans the table and calls `load_dropped_table` on each row, skipping any that fail. For each readable record whose table has no schema, it removes the storage tables and forgets the record. A corrupt or foreign row therefore lingers forever without a word. Because the table reads this loosely, nothing stops the host's key-value writes from putting arbitrary rows there.

I will move the reading into the catalogue load. `load_catalogue` scans the table with `scan_reserved`, but only when its files exist, since they appear with the first drop. It then decodes the rows through a new `load_dropped_tables`, which fails the open on the first bad record, as the other loaders do. `finish_dropped_tables` then takes the loaded `drops` as a span instead of scanning. I considered keeping the scan inside `finish_dropped_tables` and only making it strict. Loading here puts every reserved table through the same strict log open and the same failure path. In the write log I add `check_host_write`, which refuses every host write to this table with `InvalidOperation`, so only the engine writes records. Separately, the create path needs `is_dropped_table`. It does a point `native_wos_get` and answers false without creating files when none exist. The create path uses it to decide whether `delete_stored_rows` runs. Without a record, rows under those storage names belong to the host and stay.

Tests should cover these cases. An unreadable record fails the open with "Failed to read a dropped table's record". A host insert into the dropped-tables table is refused. A database that never dropped a table opens without creating that table's files. Recreating a table that has a recorded drop clears its leftovers. Recreating a table with no record keeps the rows already in its storage tables.